The record-property and package tests have grown long and repetitive. Several case tables list near-duplicate inputs. The malformed-block table labels each case with a name that mostly repeats its expected cause. The catalog test restates every assay and volume entry name and kind by hand, which copies the property tables and still checks only names, kinds and a few derived values, not the bytes actually written. I want the tables cut to representative cases, and the eleven-assay catalog pinned byte for byte. Then any change to the written package shows up, and the tests are easier to read and maintain.

The catalog test builds a bag from SampleCatalog(11). It then rebuilds the expected entry list from two hand-written tables: 33 assay entries, and 9 volume entries repeated for three parts. It compares every name and ValueKind by position. It also checks TestsID and Part for each suffix and nAssayCount. Its own comment admits these entries are "written out here independently of the property tables". That makes it a second copy of the schema that must be kept in step. It also says nothing about the values of most entries or about the encoded layout.

I want to replace that with a single golden check of the serialized block. I take Contents() of the bag and compare its size and the format's checksum against "12586 558161692". Both go into one string, so a failure prints both numbers together. This covers the names, order, kinds and derived TestsID and Part, because any difference in them changes the bytes. It also covers every value and the header, which the old test never did. I could keep the table and add the checksum, but that keeps the duplication this cleanup is meant to remove. Storing the whole expected block would be heavier than it is worth. The cost is diagnosis: a mismatch no longer says which entry is wrong, and any intended format change means updating the golden numbers. For a format that must stay stable, that trade is acceptable. I keep the rest of that test as is: re-dimensioning volumes to 11 with every cell empty must still fail with kObjectNotSet.

The malformed-block table carries a label, a block and a cause, and the labels mostly restate the cause. I'll turn it into pairs of block and cause and stream the cause as the ASSERT message. The labels that add something I keep as short trailing comments: "the payload changed", and "a name, a text" for the two UTF-8 cases. One edge case needs care. "truncated", "checksum", "past the end" and "UTF-8" each appear more than once, so a failed detail-count assertion is slightly less specific. The EXPECT on the detail text never runs after a failed count assertion, so it cannot tell them apart.

For Mode, I drop cases that add nothing beyond the others: "Add", the empty string and "renew". I keep space trimming, an all-space string becoming empty, tabs surviving at both ends, and inner spaces preserved.

The flags table is the largest. I'll move the rule out of the general comment and place it next to the table: a boolean as it is, a text true when it trims and upper-cases to YES or TRUE, anything else false. The kept cases should each pin a distinct part of that rule. " yes " and " tRuE  " cover trimming and case. true and false cover booleans. "Y" covers a prefix that is not accepted. "yes\t" shows that only spaces are trimmed. An integer -1 shows that numbers are not truthy. Null gives false. Inputs like "1", "ON", 1.0, the empty value, an error value and an unsigned byte repeat those points, so they go.

The TestNumber, SampleVol, Cycles, TestName, AssayLow and CalibrationFreq cases stay the same. I only split them one per line so clang-format leaves them readable. I should make sure the checksum helper is reachable from the test through the format namespace. The golden numbers also depend on SampleCatalog staying fixed, which I should keep in mind if that helper ever changes.